The front end cannot reach several backend operations. Loading the map script, importing a KML file, cleaning KML text, checking for updates and reading the licence text all fail today because the dispatcher rejects those names. They need to be callable by name like the existing operations.

The operation catalogue's constructor registers each callable App method under the string the front end sends, listed alphabetically from CheckMapAPILoaded to UIEmitComponentsData. The map and notices methods (RequestBaiduAPI, ReadKmlFile, KMLReplaceString, CheckUpdate, ReadLicense) are being declared on App, with the map ones implemented in their own source file. Without catalogue entries, the front end's calls probably go unanswered or get rejected. I add one Add line per method under the name the front end already uses, keeping alphabetical order so the list stays easy to scan. The method names are kept as they are, even KMLReplaceString and RequestBaiduAPI with their uneven casing, because the front end calls them by those exact names. I don't add a separate registry for these. The Set*Settings and Relay methods stay unregistered because they are internal wiring and not front-end operations.

Add must accept each signature. That covers a single string argument, two string arguments returning Lib::GeoMessage, and no arguments returning a string, so its argument and result binding needs checking for these. A test should look up each new name in Instance() and invoke it with the expected argument count. It should also check that an unregistered name is still refused.